The connect flow gives no word on what it is waiting for, such as while it finds AWS keys or asks AWS for credentials. It also never says when the temporary password in a connection URL stops working. Both front ends should show this: a status line while the flow waits, and the password's expiry once the URL is handed on. The test double that records what the flow asks of the desktop has to capture both, so tests can check the order and the wording.

The recording test double, RecordingDesktopServices, logs each request from the flow as a short text in `events`. Today it covers "open <url>", alerts, busy on and off, asks, host confirmations, sign-ins and choices. The DesktopServices interface is gaining a virtual `showStatus` and a virtual `openConnectionURL`, which takes an optional expiration. Both have defaults: the status is dropped, and the connection URL falls through to `openURL` with the expiration ignored. If I leave the double alone, status texts vanish from the record. A connection URL would still log as "open <url>", but its expiration would be lost, so no test could tell whether the flow passed it on. So I override both in the double.

For a connection URL I keep the existing "open <url as sent>" form, encoded exactly as `openURL` records it. I append " expires <ISO 8601>" only when an expiration is present. That way, existing expectations for connection URLs without a known expiry stay valid. I convert the time to UTC before formatting so the text does not depend on the machine's time zone. The URL is answered with `openProblem`, as `openURL` does, so tests can still drive the failed-open path. A status logs as "status <text>" and needs no answer. The header comment should list both new forms. Tests should pin down that "Finding AWS keys…" and "Asking AWS for credentials…" come before the open, and that the expiry text matches the time the service reported.